Connection health misreports in three ways. First, after a send fails mid-write, the slot carries on as if the connection were usable: later writes resume sending and reads return 0 with the stored values. The loss should be reported on reads and writes, and writes should send nothing, until the slot is opened anew. Second, the reply time-out breaks once a silence outlasts part of the 32-bit millisecond counter's range. A device silent for weeks can stop being reported stale. Third, counter and error clears, which have no documented reply, can make a healthy device look stale.

At present, once a send fails partway through WriteDO12, the next call picks up at the output where the failure stopped and sends the rest. ReadDI12 then returns 0 with the stored values. The test FailedSendStopsWriteDOAtThatOutput pins exactly that behaviour. The connection has gone, though: send returned an error such as 10054 or 10053. Treating the next write as an ordinary retry hides the loss from the host. So a failed host send should be noted as a loss of that connection, and the receive thread should be woken to handle it. From then on, reads copy the stored values and return the error. Writes and error clears return the same error and put nothing on the wire until DeInitSlot and a fresh Open. The existing tests change accordingly. One waits with fake::WaitFor for ReadDI12 to give 10054, clears the sends, and expects WriteDO12 to return 10054 with no sends. The failed-read test expects 10053 from the read and from ErrorClear, then re-opens the slot and checks the next trace against the new socket number.

The reply wait today is a double, awaitingSince, with -1 for none. UntilStale subtracts it from now and guesses at wraps: a difference below minus half the range counts as a wrap, and a small negative one counts as zero. That cannot tell a silence longer than half the 32-bit counter from a request stamped just after the read took its time. Past a full wrap it reads the elapsed time as short again. I am replacing it with one atomic 64-bit word, awaiting. It is 0 when no request is out. Otherwise it holds a flag bit with the 32-bit stamp. A second bit, kStaleSeen, is set once the wait is found too long, and it stays until a reply clears the word. Keeping all of this in one word means a reply's clear cannot lose a race with a stale mark. The stamp is set by compare-exchange only when no wait is running. A stamp whose send failed is taken back the same way, unless a reply or stale mark came in meanwhile. The remaining time comes from an UntilTimeout helper on plain 32-bit arithmetic. That helper has to treat a stamp a little after now as not yet stale.

Since a stale mark can only stick if something notices the wait in time, a check probably has to run before the silence nears a wrap. I still need to confirm that the background thread wakes often enough: UntilStale caps its answer at kLongestBackoffMs, so it should. The new test SilenceIsStaleAcrossTheCounterWrap covers this. It uses stamps at 0, at 1000000, at 0x7FFFFFFF, at 0xC0000000 and just below the wrap, with silences of one second and of 10 to 60 days. Every long silence must give 10060 and the one-second one must give 0. It also checks that UntilTimeout(0xFFFFFFFE, 2, 5000) is positive.

Counter and error clears have no documented reply, so they must not start the wait. ClearsStartNoReplyWait sends both every 600 ms against a 1000 ms time-out. It then expects a due read to succeed, because that read's own request is what starts the wait.

The carry handling changes alongside. digitalTerminates now distinguishes 1, -1 and 0, and 0 is taken as terminating. So the short rest held in EachKindReceivesInBlocksOfItsOwnSize waits kCarryQuietTerminatedMs, long enough for a retransmission, instead of kCarryQuietMs. The keep-alive test checks awaiting for 0 rather than -1.

Elsewhere, the fault-injection test for a restarted device changes to match. A dropped connection must not resend a held counter clear. A slot with reconnect off must keep reporting the same closed-connection error on every read, with the stored values, until it is re-initialised.